Messages and the header panel of the main window show text quoted from LAS files as the file has it. A file line such as <a href=...> can turn into a link or markup inside the messages box, and control bytes in the header, ESC for example, reach the info memo as raw codes. The wanted outcome is that quoted file content always shows as literal text, with control bytes as visible symbols.

Today the messages callback in the TFrmMain constructor builds a QMessageBox, joins up to kMessagesInText messages with newlines and passes them to setInformativeText. The box keeps its default text format, so Qt decides per string whether it is rich text. A message quoting a LAS line that looks like HTML is then rendered as HTML. I set the box to Qt::PlainText, which covers the heading. The informative text does not seem to follow that setting, so I turn it into escaped HTML myself with Qt::convertFromPlainText using WhiteSpaceNormal, which keeps the newline breaks between messages. That needs QTextDocument included. The detailed text, set when there are more than kMessagesInText messages, is already plain text. The default error, inform and ask helpers elsewhere get the same plain-text treatment, so all boxes behave alike.

In ShowInfo, memoInfo_ takes the result of LasText::ToDisplay on the header's FullText through setPlainText. setPlainText already stops markup, but control bytes still pass through. I wrap that result in LasText::Visible, which should probably map such bytes to visible symbols, although I still need to check what it does with tabs and newlines. One test should pin that a message holding <a href=x>y</a> appears literally in the MessagesBox and contains no link. Another should pin that an ESC in the header shows as a visible symbol in the memo.